A map file can list any number of lights, each up to the largest allowed radius, and nothing limits what they cost together. A small level (512 × 512 cells, 2,000 lights of radius 256) takes about half a minute and 640 MB to build its first frame. Such files should be refused while they are read, with a clear error that names the file and the LGHT chunk.

Today readLights checks that the LGHT chunk holds `count` records of 24 bytes, then builds a LightSource for each one and wraps bad records in "has an invalid light record" errors. Each light is checked on its own: a radius of 257 or a falloff of 2 is refused. The number of lights and the total area they light are never checked, so a valid file can still ask for a huge amount of light-map work later. I add two checks while reading. The first refuses a count above 65536, with the message "has N lights, more than 65536". The second keeps a running sum of the cells each light covers, using the radius. It fails at the first record that pushes the sum past 2^24 and reports that record's index and the sum reached. Failing inside the loop keeps the error ahead of any light-map allocation.

The test should pin both limits exactly. 63 lights of radius 256 fit, and 64 fail at record 63 with a sum of 16842816. Probably each such light counts (2r+1)² cells, 263169, so the litCells formula needs a look to match. 65536 radius-1 lights on a 1 × 1 map load, and 65537 fail with the count message. The realistic 512 × 512 case with 2,000 lights must also be refused. The tests repeat the x coordinate modulo 512 so that every light's coordinates stay valid.